The image button helpers in this file route every state change through two one-line wrappers, ShowNormal and ShowPressed, that only forward to the button's own methods. That indirection adds nothing and makes readers jump around. The press, release and pointer-tracking code should call the button directly.

Today Press, Release and TrackPointer each call a free ShowNormal or ShowPressed, and those just call button->ShowNormal() or button->ShowPressed(). The wrappers take a TImageButton* and do nothing else, so they are pure noise. I will delete both and call the member functions directly at the call sites. Behaviour stays the same. Press still shows the pressed image and sets the flag. Release still shows the normal image and clears it. TrackPointer still returns early when the flag is false, and otherwise picks the image from whether x and y fall outside the button's width and height.

Keeping the wrappers would make sense only if they were used elsewhere or meant to grow. I should search the rest of the file, and probably the project, for other callers before removing them, because anything left would no longer build. No new test is strictly needed. A build plus the existing button behaviour checks should confirm the pressed and normal images still switch as before.